When the server refuses some recipients of a batch, the outcome we hand back carries only a flattened list of "address: reply" strings and one decisive reply. Callers cannot tell which recipients were refused, what the server said to each, or whether each refusal is temporary or permanent. That structured detail per recipient is needed, for example to write a proper non-delivery notice back to the sender.

Right now Moteur::Refuse takes a pre-formatted "address: reply" string, along with the genre and the reply, and pushes that string into suivi.refus. It also updates refusDecisif, which favours the first temporary refusal and otherwise keeps the first refusal. Every caller builds the string itself: recipient replies in Applique, recipients put off for the server's limit in Conclusion, and accepted or unanswered recipients that inherit the decisive reason. The address and the genre are then lost. RefusDestinataires hands back only the decisive reply.

I'll change Refuse to take the address, the reply and the genre separately. It will still build the "address: reply" string, so suivi.refus keeps working, and it will also record a structured entry in a new per-batch list. RefusDestinataires copies that list onto the Issue, so every refusal path feeds it through the one helper. The callers simplify to passing the address. Postponed recipients go in as Temporaire. Accepted recipients and recipients who never got an answer carry the decisive reply's genre, or Temporaire when there is no decisive reply. ComposantSMTP's Issue probably has to forward the list. A test should pin down a mixed batch: each refused recipient appears with its own reply and genre, and the string list stays unchanged.